The find bar test runs against the real user's home directory. Because the text tools open the user's spelling word list, running the tests can read or touch a developer's real configuration. The test should run inside an isolated, throwaway home and config location instead.

Right now TestFindBar is started with QTEST_MAIN, so the QApplication comes up with whatever HOME and XDG_CONFIG_HOME the developer or CI has set. The text tools under test open the spelling word list from the user's config area. That can probably write into a real profile, and the results can depend on a developer's personal word list. The environment has to be redirected before the application object exists and before any config path is worked out, and QTEST_MAIN gives me no place to do that.

So I am writing main by hand. It creates a QTemporaryDir, points HOME at it and XDG_CONFIG_HOME at a config subdirectory inside it, and only then builds the QApplication and calls QTest::qExec with argc and argv. I set the config path explicitly rather than trusting it to derive from HOME, since an inherited XDG_CONFIG_HOME would otherwise win. The temporary dir outlives qExec, so it is removed only after the tests finish. The existing find bar checks should pass as before. Whether other test files that use the text tools need the same treatment is worth a look.